The test fixtures for conversion and bad-conditions each repeat the same setup: bind the library once per suite, tear it down afterwards, and reach the geodesy globals through it. Every new suite has to copy this again. The binding should be defined once and shared by every suite.

Right now the Conversion fixture, like BadConditions, derives straight from ::testing::Test. It declares its own static conv::LibraryBinding* binding_, defined out of class as nullptr. It creates that binding in SetUpTestSuite and deletes it in TearDownTestSuite. It also has its own const geodesy() accessor that forwards to binding_->geodesy(). BadConditions has the same lifecycle but calls binding_->geodesy() inline. The copies can drift apart, and any new suite would have to copy them a third time.

I am moving the lifecycle and the accessor into a shared base class in the common test header, which now includes library_binding.h. It keeps an inline static binding_, so no out-of-class definition is needed. Conversion then just inherits from it. Its own SetUp, which sets the language and creates the directories, stays as it is.

Each derived fixture keeps its own gtest suite. Because binding_ is a single static, it is bound and released per suite and never shared at the same moment, since suites run one after another. The inherited geodesy() is now static, and existing calls to geodesy() in Conversion should still compile. The tests themselves pin the behaviour: every conversion test must still get a live binding.